The simulated runtime no longer behaves like the real platform hosts, so tests written against it can pass while the program misbehaves, or the other way round. When simulated time jumps ahead with nothing running, a repeating timer fires and then fires again at once, a double tick the real hosts never give. A window's input guard is ignored, so presses and keys it should swallow still arrive. Tests also have no way to hold a key down, give a window the keyboard focus, or start the program a second time while its main window shows.

In runOneDueTimer the timer's due time moves forward by one interval, the handler runs, and only afterwards is due pulled up to utcMs_ if it lags. That last clamp is for a handler that ran long: the missed tick comes once, at the next chance, and is not queued. The same clamp also catches a timer that was already several intervals behind before it ran, because time passed with nothing running. Then due is still in the past after the handler, gets clamped to now, and the timer fires again straight away. I reschedule such a late tick from now, to utcMs_ plus one interval, before the handler runs. The check after dispatch stays as it is, so a handler that runs long still gets its one catch-up tick. The test is strict, so a due time equal to utcMs_ counts as on time and is left alone. A test should jump the clock several intervals ahead, then show exactly one tick followed by the next one a full interval later.

Window now carries an InputGuard, and the hosts ask admitsKey and admitsPress before they pass on input. The simulation has to ask the same questions, or guarded behaviour can't be tested. I gate press and the double-click message on admitsPress, and keyPress on admitsKey(false). Release and moveMouseOut are not gated, because the guard covers presses only. A guarded press can still produce its release, and a test should pin that down.

New entry points cover what tests cannot reach today. keyRepeat asks admitsKey(true) and types the key without shift. giveKeyboardFocus forwards keyboardFocusGained to the guard, and only when the window takes input. startAgain runs the window's secondStart handler. Like closeWindow, it checks only ended_ and not takesInput, since the second start comes from the platform and not from the user. A test should show it still arrives while a modal window covers the main one. The header comments need the same updates.